The full-disk stock-count import test still uses the old driver-level fake host. Meanwhile the import now takes the services for each operation, and every test now builds its host instance the same way. This test needs to follow that: keep checking that a count too big for the disk leaves the old file untouched, leaves no temporary file, and reports nothing to the host.

This test builds a FakeHost, answers "timeout" with "1 min", and calls ImportStockCount with host.Instance(), 1, and the data path. It expects the "Cannot write file" message and that the driver ran and left inwin.txt. It also expects remanent.txt to keep its old bytes, exactly one entry in the data directory, and an empty host.errors. The rest of the suite is moving away from that fake: the driver runner now takes OperationServices, and tests get their LibraryInstance from InstanceOf over a RecordingHost. So this file probably no longer compiles against the new ImportStockCount signature, which wants services as a fourth argument.

I'll switch to RecordingHost and InstanceOf. I'll build a FakeServices and pass its Services() in, as the fixture-based import tests do, so that sleeps are recorded rather than waited for. The empty-error check becomes host.Texts("ReportError").empty(), since RecordingHost records calls by callback name. I leave the assertions themselves alone: the exact message, the old file's bytes kept, and no leftover temporary file are what this test exists to pin down. Only the include lines, the setup, the call and the empty-error check change. I still need to check that the "timeout" answer is enough for RecordingHost and that it does not need other keys.